The HUD and facing code in the game-frame step still hard-code their numbers. The kill count's screen position, the energy and health labels' positions, and the radians-to-degrees factor used to choose a sprite's facing frame are bare literals. The bars beside them already use named values. The facing count is also declared locally in the game-frame header under its own name. I want these values named and kept in one place, so the layout and sprite facing can be read and adjusted without hunting for literals. Nothing on screen should change.

Today `draw_hud` places the "Zombies Killed" text at 20, 50, and the energy and health texts at x 15 with y 400 and 425. The bars right next to those calls use named constants, `ENERGY_BAR_Y` and `HEALTH_BAR_Y` with their widths, so only the text positions stand out as unexplained numbers. In `facing_frame` the angle is scaled by 57.29578, divided by 360, multiplied by the frame count, and then 0.5 is added. `FACING_FRAMES` (64) and `SPRITE_HALF` are declared in the game-frame header, even though the number of facings belongs to the sprite sheet more than to the frame step.

I will give the text positions named constants next to the existing bar constants. One x value, `GAUGE_TEXT_X`, covers both gauge labels because they share a left edge. I will also name the degree factor `RADIANS_TO_DEGREES` with the same value. I am keeping the exact literal and not switching to 180 / M_PI. A recomputed factor could shift a rounding boundary in the float arithmetic and move a sprite by one frame at an exact boundary angle. Keeping the literal means every frame index stays identical. The facing count will come from a shared `FACING_COUNT`, and I am dropping `FACING_FRAMES` and `SPRITE_HALF` from the game-frame header. I still need to check that `FACING_COUNT` is defined and reachable from this file, that it equals 64, and that nothing else still uses `FACING_FRAMES` or `SPRITE_HALF`. `draw_person` in particular needs a look.

The edge handling in `facing_frame` stays as it is. A non-finite angle returns the last frame. Angles outside ±π are reduced with `std::remainder`. A negative f wraps by the count, and the result is clamped to 0 through count − 1. A test should pin the frame indices for 0, ±π, small positive and negative angles, NaN and a large angle, and compare them with the current results. It should also confirm that the HUD texts still render at the same coordinates.